The sources in the PDB namespace don't follow one layout. Some class and struct braces sit on the declaration line, the namespace-closing comments are preceded by two spaces, trailing comments on aligned members are padded inconsistently, and lambdas passed to JsonAdapter::invoke are wrapped in a way that differs from the house style. I want every file formatted the same way, so that later diffs show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

In this file, four JsonAdapter entry points (both parse overloads, dump and dumpReplacing) hand a lambda to invoke. Right now the lambda opens on the same line as the call, and the error argument trails after the closing brace. The namespace end is written as a closing brace, two spaces, then the comment. The formatting applied across the project instead puts the lambda on its own indented line and error on a separate final argument line. It also puts exactly one space before a trailing comment. I am moving the file to that layout by hand-matching the formatter output, not by reshaping the logic.

The bodies must stay identical. Each lambda still assigns to out and returns 0. The length overload still sets out to nullptr when the result is negative. The null-pointer checks and the calls to report stay as they are. Only whitespace and line breaks move. I could pull the lambdas into named helpers to avoid the awkward wrapping, but that would be a code change dressed as formatting, so I keep them inline.

The same pass has to reach the header and the other files in the namespace. That means moving class and struct opening braces onto their own line, re-aligning the comments on JsonScalar and JsonError members, joining the dumpReplacing declaration onto one line, putting the invoke template header on the same line as its declaration, and normalising every "} // namespace" tail. No test needs new assertions. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree produces no further edits.